In the wake-up call editor, a row for a call that is already past is shown in red. The grid's delegate decides this by asking the form whether each row is past. This ties the model and view to the dialog and forces the form to expose that check publicly. The grid model itself should report which rows are past, so the colour comes with the data. The visible result stays the same: past calls are red and other rows are black, whether selected or not.

Right now GridDespertadorModel is a plain table model. It inherits QAbstractTableModel's constructor and only answers the display and alignment roles. The red colouring lives in the form's PastRowDelegate, which holds a TFrmCadDespertador pointer and calls form_->LinhaPassada(row) for every cell. So "is this row past" is a form concern that the view reaches back for. I want the model to answer Qt::ForegroundRole itself. Then the delegate only reads index.data(Qt::ForegroundRole) and no longer needs the form at all. To decide whether a row is past, the model needs the current time. I give it a const Clock& through a new constructor that takes the clock and a parent. The model calls clock_.Now() per query rather than caching it, so a row that becomes past while the editor is open turns red on the next repaint. The past check itself goes through wakeup::LinhaUltrapassada.

The model's types move under the wakeup namespace, so LinhaGrid is qualified. The Clock include comes from base/Clock.h. The form's construction of the model must pass clock_ and a parent. LinhaPassada and the public widget members can probably go from the form, and any test that used them needs a look. A model test should use a fixed clock and check that a row earlier than Now() returns red (255, 0, 0) for ForegroundRole and a later row returns black. The edge case of a row exactly at Now() depends on LinhaUltrapassada's comparison, so the test should check that boundary against it.